The two places in the screen window that create caption labels, the plain label and the clickable link, each set up the label's name and plain-text format on their own. The comment explaining why captions are plain text sits only on the first. The two can drift apart: a future label kind could forget the plain-text rule and render file or web text as markup. Both should share one definition of that behaviour, with the reason written down once.

Today ScreenWindow::NewLabel and ScreenWindow::NewLink both set the object name from the control name via Latin1 and set Qt::PlainText as the text format. Only NewLabel carries the comment saying captions hold texts from files and the web site, never markup. NewLink repeats the two calls with no reason given. The setup is the same, but it is written twice, so the rule that matters, forcing plain text, depends on someone remembering to copy it into every new label kind.

I'll move the two calls into a small free helper in the anonymous-namespace section next to Rows and ApplyCommon. It takes a QLabel pointer, so it also fits ClickableLabel, which must derive from QLabel for NewLink to call setTextFormat on it. The comment goes on the helper. A private member function would work too, but the helper uses no window state, and a free function matches ApplyCommon's style. What differs between the two creators stays in each: autoFillBackground only on the plain label, the clicked connection only on the link. A test should check that both created labels keep their object name and report Qt::PlainText, so that a caption containing markup shows up literally.